When a Direct3D 9 device presents to an application window, the frame is read back from the GL context and copied into the window's surface. Every present pays for that read-back, even for the window the start-up makes after the display is prepared. That window should instead be able to take frames straight from the GL context, so a present hands the picture over without reading it back. Windows created before this is turned on must behave as they do now. Any window that cannot get GL should still be created, as a plain window.

Today CreateWindowExA builds every SDL window with only SDL_WINDOW_HIDDEN, plus RESIZABLE or BORDERLESS depending on the style. None of these windows is an OpenGL window. The GL context lives on a hidden window of the layer's own, so a present can only draw there and then copy the pixels into the application window's surface. For the GL context to draw into a window, that window has to be made with SDL_WINDOW_OPENGL, using the same attributes as the context. The GL side now sets double buffering to match.

I want a switch on the window layer, PlatformMakeWindowsWithGl, that the display preparation turns on, kept in a global under g_lock. While it is on, CreateWindowExA first asks SDL for an OpenGL window. If that fails, it logs SDL_GetError and falls back to the plain flags, so the window still gets created. I'm not making every window GL unconditionally. Windows with no device behind them would pay for a GL surface they never use, and tests that work through the window surface and its pixels would change underneath them. The switch is process-wide rather than per class or per style, because the window the start-up makes has nothing that marks it as a device's. I'm also computing the UTF-8 title once, so both creation attempts use the same string.

Destruction has an edge case. If the GL context is current on the window being destroyed, SDL_DestroyWindow would leave the context pointing at a window that no longer exists. So DestroyWindow calls GlLeaveWindow first, which moves the context back to its own hidden window, or unbinds it when there is none. Elsewhere, the GDI side has to learn that a window's newest picture came from the GL, so that reads go to the GL instead of the surface. That is what GdiNoteGlPicture and the inGl flag do.

The test makes a window after the display is prepared and presents a cleared frame with a filled rect. It should check that the present counts as a window present with zero read-back presents, and that reading the window back yields exactly the device's pixels at 32×32. Teardown has to turn the switch off again so later tests get plain windows.